The window keeps its own saved flag, and controls set it by hand, so it can drift from what the open SEEM document actually holds. Being saved should mean exactly one thing everywhere: the document holds nothing the file does not. The test's saved-state checks should follow that.

Today bvlMain owns a plain IsSaved bool that handlers such as the checkbox's toggled connection flip through MarkUnsaved. Undo, save and restore each have to remember to set it, so nothing keeps it tied to the bytes. Once the window holds a SeemDocument, the document already knows whether it is modified. A flag that mirrors that is a second source of truth. IsSaved becomes a const member that returns the negation of Document->isModified(), and the manual toggled hookup goes away. Call sites in this test and in the save-path test then change from a field read to a call.

The test should pin down the sequence here. After f.save(), IsSaved() is true and ChangedSettings() is empty. One mnfUndo_Click then brings back text "200", turns IsSaved() false, and leaves only setting 3 changed. So undo past a save has to count as modified. That is what tests a derived flag rather than a stored one. The window title check stays as it is.